When the disk is full, writing a file does not fail cleanly. A rewritten file can end up cut short or empty. A new file can be left behind as an empty or partial fragment. A file written in place can close short with no error at all. Any message that does appear is vague or uses the system's wording. On a full disk, every way of writing a file should fail with one message that names the file and says in plain Russian that there is no space left. The file that was there before should stay as it was, and no piece of the new one should remain.

Writing a whole file over an old one goes through a temporary file that replaces the target on commit, and the same path is used by writers that take the device. The low-level error text comes from Qt's errorString, which is system wording rather than the user's words. On a full disk, buffered writes often report success, and the shortage only shows when the data is flushed or the file is closed. A file written in place directly with QFile is closed without checking the result, so it can end short with no complaint. SaveBlob in the SQL editor still does its own open and write checks, so a full disk there leaves a truncated file instead of the old one.

I want the full-disk case recognised and reported as "Не удалось записать файл "<path>": на диске нет места". Checking each write's return value is not enough, because the error usually comes later, so the flush and close have to be checked before the temporary file is renamed. On failure the temporary file must be removed. For the in-place case I need a close that reports the error rather than going quiet. That file belongs to the caller, so it may stay behind, possibly empty; the point is that the failure is told. Callers with their own wording, such as SaveBlob, should keep their messages by passing their own formatters for "cannot create" and "cannot write" into the shared whole-file writer. The report writer, the icon picker and the settings file probably need the same treatment; each still needs a look.

The test needs a real full disk, which means a small mounted file system filled up with a filler file. Where mounting is not allowed, the test is skipped. It covers four cases: a whole file over an old one, a new whole file, a writer that takes the device, and a file written in place. Each case must produce exactly the message above. Afterwards the old file must still read "old", a new file must be missing, and the in-place file must be empty. No other entries may remain apart from the filler, the old file and the in-place file, which is deleted between cases.